A DEFINE_MODEL line naming the OSTREL or CONTINUOUS kind cannot be used yet: only PENTABLE builds a model. Both kinds should build and print their report at start-up. A kind that is still not built, such as TALVIK, should end the run with a non-zero status and a message listing the kinds that are available. A bad locus in any kind should be refused with the same wording PENTABLE uses.

Today the modelKinds table in the shared penetrance-model code pairs each kind word with a creator, but Talvik, Ostrel and Continuous have nullptr. Only PenFileModel gets built. The refusal of a locus that no pool has is written inline in PenFileModel::Init with an ostringstream. Once Ostrel and Continuous models can parse INDEX loci, they need that exact text too. So I am moving it into a static BadLocusMessage on PenetranceModel that takes the zero-based chromosome and locus, rather than copying the string into each model.

The config reader also needs to tell "unknown word" apart from "known kind, not built". For that I am adding IsModelKind with a `built` out-flag, plus BuiltKinds. BuiltKinds joins the built words with ", " in table order, so the error message stays correct as more kinds get creators. Tests should pin down three things: each built kind prints its report after the status heading, TALVIK fails listing "PENTABLE, OSTREL, CONTINUOUS", and an out-of-range Ostrel locus gives the bad-locus message with indices counted from 0.